Two benchmarks each carry their own copy of the code that builds a type-45 logger readout file: a reading every 15 minutes from 2020. The copies can drift apart and then stop measuring the same input. I want one definition of that file that both benchmarks share, with the line count still chosen per benchmark.

In this benchmark, readoutFile(lines) writes the type-45 text by hand. Each line holds a timestamp in yyyy/MM/dd HH:mm:ss form, the fixed ",SLUG01,45,001," part, a temperature cycling in 0.05 steps every 96 readings, and four channel values. The other benchmark has a near-identical readoutFile() that is fixed to its own kRows. The bench helper header that both already include is the natural home for this, so I'll move the body there as an inline function in rv::bench that takes the line count. The header then needs QByteArray and QDateTime includes.

I'll keep readoutFile here as a thin wrapper around the shared function, so its default of kLines and its call sites don't change. The other benchmark calls the helper directly with kRows. The output must stay the same byte for byte, so the benchmark numbers remain comparable. A quick check is that the generated file still parses and imports the expected number of rows.